Runs that start together and write the same file take turns through a lock, but on Windows a waiting run only notices the lock is free on its next periodic retry. That adds a small delay to every turn. A waiting run should take the lock the moment it is released. The quiet second before the wait notice should still hold, and a run that finds no lock should do no extra work.

Today lock_exclusively on Windows tries LockFileEx with LOCKFILE_FAIL_IMMEDIATELY in a loop. Between tries it sleeps poll_ms (10 ms), and it reads the elapsed time off GetTickCount64, because Sleep rounds up to the timer tick. Only after quiet_wait_ms does it print wait_notice and make the blocking call. So for the whole first second, a release is seen one poll later at worst. I want the waiting run sitting in the blocking call from the first failed try. The run still has to time the second and say the notice, and a blocking call cannot be timed out directly. So after one immediate try fails with ERROR_LOCK_VIOLATION, I start a thread that makes the blocking lock call. The run's own thread does WaitForSingleObject on that thread with the one-second timeout. On timeout it prints the notice and waits without limit.

Edge cases: a failed CreateThread means returning false. The result is a lock only if the wait gave WAIT_OBJECT_0 and the thread's exit code is ERROR_SUCCESS. The thread handle is always closed. Any other first error still fails at once, and when the first try succeeds, no thread is started. poll_ms goes away. The header comment has to say the second counts from the first try that finds a lock. The test helper is_blocked_on_lock now has to treat a run as blocked right after its first failed try, not after the notice. A test should pin down that a waiting run shows as blocked before the second ends and that the notice still comes once.